The conversion of the store's ISO-8859-1 text to UTF-8 is currently a private helper inside the mem command code. Nothing shared converts UTF-8 input back into store text. Both directions should live with the other shared text helpers so that any non-Qt code can use one consistent conversion. Input that cannot be represented, or is malformed, should become "?" rather than garbage.

Today latin1ToUtf8 sits in the mem CLI source as a file-local function taking a const std::string&. The Qt model header has its own fromStore and toStore pair, which I'm moving out to platform/qt/storetext.h. Nothing outside Qt can turn UTF-8 back into store bytes. I'm moving the Latin-1→UTF-8 function into the shared text helpers beside the case folding and switching it to take a string_view. Its behaviour stays the same: ASCII is copied as is, and high bytes become a two-byte sequence. I'm also adding utf8ToLatin1 there. The mem command file loses its copy, so its callers need to pick up the shared declaration.

Decoding is the tricky direction. I work out the sequence length from the lead byte: 4 for F0 and above, 3 for E0, 2 for C0, and 1 for a stray continuation byte. Then I consume only the continuation bytes that are actually present, so a truncated sequence doesn't swallow the next ASCII character. Only a complete two-byte sequence with lead C0–C3 maps to a Latin-1 byte. Everything else becomes a single '?', including longer sequences and C4+ leads. Overlong forms C0/C1 will decode to ASCII values, which is probably acceptable but worth a test note. Tests should round-trip all 256 bytes, and check a truncated sequence followed by ASCII, a lone continuation byte, a € sign, and a 4-byte emoji, each giving one '?'.